The requestId sent with the sales-invoice UBL upload is only a 14-character timestamp. Two uploads in the same second therefore get the same id, and the service may treat them as duplicates. Each upload needs its own distinct requestId while keeping the timestamp prefix.

Today the upload request to /api/publicApi/sales-invoice/ubl/upload carries a requestId that the test pins only by length: exactly 14 characters. That is a second-resolution timestamp (yyyyMMddhhmmss, probably) and nothing else. Any two sends in the same second collide, whether from fast retries, batch sends or two invoices in a row. The fix in the production code, which still needs a look, is to append a random hex block and a per-process counter to the timestamp. I prefer that over finer time resolution alone, because millisecond timestamps can still collide and leak nothing useful.

The test should stop checking length and instead check the shape: 14 digits, a dash, 12 uppercase hex characters, a dash, then one or more digits for the counter. It should also print the actual value when the match fails so a mismatch is easy to read. The other assertions on method, path, sendToCir and headers stay as they are. If the id's format is also checked elsewhere, for example in status recording, that probably needs updating too.